A puck with a very long name breaks the layout. In the scan list, its row grows wider instead of staying within its room. In the header chip, the long name pushes the clocks aside. Long peer names should stay on one line and be cut with "…" where space runs out. Surrounding layout, and the status text after the name, should keep their space.

Today PuckRow builds its name with plainLabel as an ordinary QLabel. The layout holds it in a text column followed by a stretch, so a long device.name simply widens the row. HeaderBar's chip label is also a plain QLabel set from statusLabel(), with no width cap. I want one shared eliding label, PeerLabel, that takes the peer's name and any trailing words separately, elides only the name, and still exposes the full string through fullText(). That lets accessible names and the chip test use the whole text rather than the clipped display. In the row, the name gets an Ignored horizontal size policy, and the text column takes the stretch factor itself, so the name is cut to whatever room is left.

The header caps the label at MaxLabelWidth and feeds it the parts from statusLabelParts. The row now takes its name from puckRowName. The header keeps the HeaderBar class and gains the PeerLabel forward declaration. The row's name label should stay transparent to mouse events so clicks still reach the row. I'm adding nameLabel() and detailLabel() accessors so tests can reach the row's labels. Tests should check three things: a very long name leaves the row's width unchanged and shows "…", fullText() still returns the whole string, and the chip's idle suffix survives while the name is elided.